Several test files each define their own copy of a vector-comparison helper that checks x, y and z within a tolerance. The copies differ in tolerance, and one sits in a `manip` namespace. Test suites should share a single comparison helper with an adjustable tolerance so they stop drifting apart.

Right now the picking tests, the viewport/camera tests and the mesh bulk tests each have a file-local `expect_near` in an anonymous namespace. The manipulator fixture has an inline one that takes a tolerance, and the deformer fixture calls it as `manip::expect_near`. Most copies default to 1e-9. The mesh bulk copy hard-codes 1e-12. I am moving one inline version, taking a tolerance that defaults to 1e-9, into the shared mesh fixture header, right beside `add_box`. That puts it in the global namespace, and every test that already uses the fixture picks it up.

Each local definition then has to go, or it would clash with the global one or become ambiguous. The viewport test needs to include the fixture header. The single mesh bulk call passes 1e-12 explicitly, so it keeps its stricter check. The deformer's `expect_close` now calls `::expect_near`. Every existing assertion should pass unchanged, and nothing should loosen silently.